The benchmark's event-loop report mixes two different things. The longest gap it prints can come from the work after the walk ends (the summary, after the last pass), so it does not show whether the scan itself lets the event loop run at least every 50 ms. I want the report to give, as medians over the rounds, the longest gap between passes, the stretch from the last pass to the command's end, and the worst gap of any round, each labelled clearly.

Right now `EventGaps::pass()` keeps only one running maximum, `longest_`, next to a separate `tail_` for the stretch after the last pass. The reporting code uses `longestMs()`, and that value probably also takes in the tail when the command finishes. So `gaps` holds per-round longest gaps that may be set by the summary rather than the walk. The printed line has its own problem: its text says "median of the rounds' longest gaps", but the first number it prints is the maximum over `gaps`. The median only shows up in the later "max event gap ms" line. A reader cannot tell whether a long gap means the walk is starving the loop or the after-walk work is slow.

I'm adding `between_` to `EventGaps`. It holds the maximum gap between passes only, and `pass()` copies it into `longest_`. That way `longestMs()` keeps whatever finishing behaviour it has now, and `betweenPassesMs()` leaves the tail out. I prefer this to redefining `longestMs()`, because the "max event gap ms" line is probably read by other tooling and should keep its meaning. `start()` has to reset `between_` along with the other fields, and with no passes it stays zero. In the benchmark, a `betweens` vector is filled next to `gaps` and `tails`, cleared with them after the warm-up, and printed as a median with an accurate label. A test should check that `betweenPassesMs()` never exceeds `longestMs()`, that it leaves out a long stretch after the last pass, and that `start()` clears it between rounds.